The test programs can replace the scene's vertex and pixel shaders with simpler text that wine's HLSL compiler accepts. The overlay, though, always uses its own shader text. So a Direct3D run under wine can still fail on the overlay, and its picture cannot match the flat OpenGL reference. Test programs should be able to replace the overlay shader as well.

Right now SubstituteShaders holds only vertexText and pixelText. For kOverlayShaderSlot, JoinShaderText returns a copy of kOverlayPixelShaderText whether or not gSubstituteShaders is set. The substitute path exists so a weaker compiler can still drive drawing, and the overlay stays outside it. I'll add an overlayText member. When the overlay slot is asked for and both gSubstituteShaders and overlayText are non-null, JoinShaderText hands out that text. Otherwise it keeps the overlay's own text. Leaving null as the fallback keeps a caller that has no flat overlay working, and I'll rewrite the header comment to say so.

Aggregate initialisers that list only two members probably leave overlayText null anyway, but I still need to check every place that builds a SubstituteShaders. A test should pin down four things: the vertex slot returns the vertex text, every pixel slot returns the pixel text, the overlay slot returns overlayText when it is set and kOverlayPixelShaderText when it is null, and out-of-range slots still return nullptr.